In the compiled expression form, `mod` by a literal whole number goes through the general binary operator path. That is slow in hot loops, where code like `(s * k - i * m) mod p` is common. Remainders by such constants should run faster and still give exactly the same results as the generic path, including sign, zero and large operands.

Today a NODE_BINARY with operator 215 (mod) compiles through BinaryRoutine and ends up in Apply, the same as any other operator. When the right side is a real constant that is whole and has 0 < |d| < 2^52, I can specialise at compile time. I keep 1/|d| in the node's constant slot. At run time, for a whole x with |x| < 2^52, I take the quotient by truncating x times that reciprocal. It can be off by one, so I adjust the remainder once into the range with the sign of x, and I add 0.0 so a zero result is +0. This is cheaper than fmod. Any x that is not whole, or not below 2^52, falls back to Apply with the constant, so the results stay identical to the generic path.

The tests must pin down the edge cases: an x of 2^52−1 with small and near-equal divisors, negative x and negative divisors, a fractional left side (2.5 mod 2), x mod 1, and 2^53−1, which must take the fallback. A long accumulating loop with negative intermediate values checks that the off-by-one correction holds across many values.